There is no way to ask a fitted core, before evaluating, whether it will take a query point. Callers must call try_eval or eval and inspect the failure. Every core should answer this the same way through an `accepts(x)` query, so callers can pre-check points or route them to another core.

Today `ChebyshevCore::try_eval` inlines its own guard, `!fitted_ || outside(x)`, with a comment that NaN counts as inside and evaluates to NaN. I want that rule exposed as a public `accepts(x)` in the header, with the same comment, and `try_eval` should call it so the rule lives in one place. The other cores have no interval, so their `accepts` just returns `fitted_` and ignores the argument. A separate `in_range` would not cover the unfitted case and would force callers to combine two checks. `eval` still builds its own messages and checks not-fitted before range, and I leave that order alone.

While here, I rewrite the descending Clenshaw loop from `while (k-- > 0)` indexing `c[k]` to a `for` that counts `k` down to zero and reads `c[k - 1]`. The arithmetic and coefficient order stay the same. With an unsigned `k`, the old form probably wraps on its final decrement, and the new one ends cleanly at zero. Tests should pin several things. After fitting, `accepts` is false for out-of-range points. `try_eval` on such a point returns false under both methods and leaves the output untouched. `accepts` is true at both interval ends and for NaN.